Looking up which source record of an input layer contains an attribute point needs the caller to hand over a bare area store that already carries a spatial index. Callers cannot simply pass a loaded input layer. The lookup should accept the layer itself. It should return -1 for layers that are not area layers or have no areas, and it should not force callers to prepare any search beforehand.

Today SucheQuellSatz takes a TPolyArray and calls its own Suche, so the caller must build that array's spatial index first. The benchmark shows the cost of this. It builds its own point store, network and per-layer TPolyArray, calls BuildSpatialIndex on each, and keeps them in a vector only so it can call the lookup. The intersection's input layers already hold their areas in TAusgangsLayer::Struktur.Flaechen, so the lookup should take the layer. I want to keep the search in the layer structure as a FlaechenIndex built on first use. The alternative, a spatial index on the store itself, is the thing callers currently have to remember to set up.

A line or point layer, or one whose Flaechen is null, returns -1 rather than crashing. A ring number below 1 still returns -1. The header needs the AusgangsLayer include. The benchmark can then load through TVerschneidung and a shared test loader. A test should check both layers of a real intersection. It should also confirm that a non-area layer returns -1.